When VELMORA_HOME is set to something that is not a directory, such as a file or an empty value, the engine skips it without telling anyone, or tells only in verbose mode. Users end up wondering why their home setting has no effect. The engine should say so once, giving the variable's name and value and the home it uses instead. It should say this on standard error at startup, and to the GUI as an info string at the first "isready".

Today a VELMORA_HOME that names a file is passed over quietly. The old library test shows that verbose resolution writes "skipping <path>" before the "using ... as ZUK_HOME" line, and quiet resolution writes nothing. A user who sets the variable and gets no result has no way to see why. I want resolution to build one notice, for example `VELMORA_HOME="<value>" names no directory: using ZUK_HOME <path>`. When every variable fails, it should chain them with semicolons and end with "using the default home". This notice goes to stderr once, no matter how often home() or configFilePath() is asked. It should also be kept so the engine can later send it to the GUI.

The empty string matters. It is set but names nothing, so it has to be reported and not treated as unset. In this engine-level test I loop over a regular file and an empty value. I check the exact USI lines: the handshake, then "info string" with the notice, then two "readyok", so the notice comes only at the first isready. I also check that stderr begins with the notice and does not contain it a second time.